The benchmark songs are built in memory only, so there is no way to save one to disk and load it through the normal file path, or to look at it with other tools. Callers need to write a song's bytes to a file and reliably learn whether that worked.

Each generator in the bench namespace, such as MakeSingleTrackSong, returns a GeneratedSong whose bytes are all it carries. Nothing writes those bytes anywhere. I am adding a small writer that takes the song and a path. It opens the file in "wb" mode, so an existing file is replaced and nothing is translated, then writes the whole buffer and returns whether it succeeded. The header declares the writer, so it needs <string>. This file probably needs <cstdio> as well, which I still have to check.

Failure checking is the part that matters. If the open fails, perror reports the reason from errno next to the path. After that I check two things: that fwrite wrote every byte, and that fclose returned 0. A short write or a failed flush on close would otherwise leave a truncated song that still loads, which is worse than an error. Either failure prints the path and the byte count to stderr and returns false. I always close the file, even after a short write. A test should write a song and read the file back byte for byte. It should also check that a path in a missing directory returns false.